The randomized palette test fails on a legitimate sequence of steps. An element is removed from the project, and while it is gone a copy is taken that ends up holding the element's code. Then the element comes back, for instance through undo, and the palette gives it a new code. The test's check that a code once shown never changes treats this as a regression. The check should accept the reassignment in exactly that situation and still flag every other change of a shown code.

The loop keeps a map named seen from each element to the first code it was shown with. On every step where the palette is open, each entry in Codes() must match that remembered code. This is too strict. When an element leaves the project, a copy made in the meantime can take its code, because the copy was the only one left with it. When the original returns, the palette has to give it a different code, since SharedCodes() must stay empty. The test then reports that the shown code changed.

I want a narrow exception, not a looser check. After every step, whether or not the palette is open, I compare seen against PlacedObjects() and record in a set named away each known element that is missing. Doing this on every step matters, because the element may leave and return while the palette is closed. When the palette is open, I build a reverse map from code to holder. A change is then allowed only if the element was away, its old code is now held by some other element, and that holder is not the element itself. After the check I update seen to the current code, so the next comparison uses the new code. I also clear away for every element now listed. The binary_search relies on PlacedObjects() being sorted, which I should confirm.

Edge cases: an element that was away but whose old code is free must keep that code, and the check still enforces this. The exception also stays closed to an element that never left.